Saving a CV list can produce a file that the program itself refuses to open again. One example is a list whose extra lines push it past the size a saved list may have once the end marker is added. Today Save overwrites the target anyway, so the only good copy of the list may be replaced by an unreadable one. Save should refuse to write such a file. It should leave the existing file and the window caption as they are, and tell the user which line is at fault and why.

Right now save_data sets the window caption to the new list title and asks before overwriting an existing file. Then it builds the lines with savedListLines and writes them with writeTextLines, and it only puts the caption back if the write fails. Nothing checks that the result is a valid list. The trailer logic can produce output that readMvr would reject. For example, a 550-line file without "Ende FS" gets that line appended and grows past what a list may hold. A line break inside an identity text would also split a line. The savedListLines fix covers the line breaks. The size case, and any similar ones, need a guard at save time.

I'll build the lines once and run readMvr on them before touching the disk. That check comes before the overwrite question, so the user isn't asked to confirm a write that will never happen. I'd rather reuse the reader than duplicate its limits in the writer, because then save and open can't drift apart. On failure I restore the caption and show the usual "cannot save" text, messages 1 and 709. After that comes text 701, the problem's line number, and fileFaultText for the problem, which means including the file problem text header. Then I return Failed. The same lines are then passed to writeTextLines, so what is checked is exactly what is written. The test should open such a long list, save it, and check three things: the file bytes are unchanged, the caption is the old one, and the message reads "T701 551: T702".